Exporting from the desktop app is untested for write failures and unreadable input. When Export PDF or Export Data Table targets a disk that is full, the user should get one message that carries the system's own reason, and any earlier file with that name must stay exactly as it was. Opening a file that is not a test record, whether empty or random bytes, should show the read-failure message and open no window. Print Preview and Export PDF should also produce the same page layout. The command-line tool and record saving are being held to the same rules, and the GUI should match them.

This test class drives the frame and channel windows the way a user does. It opens a written record with `Open(WriteRecord(...))`, fires commands through `Trigger`, and swaps the platform dialogs for scripted ones via `printing::Hooks()`. `savePath` returns a chosen file and `preview` receives the printer and a render callback. Messages shown to the user end up in `m_prompter.messages`. The existing cases cover successful output and a few refusals, but none covers a write that fails partway, a file that is not a record, or whether preview and export paginate alike.

A full disk needs two tests because the failures differ. `/dev/full` fails every write with ENOSPC. It shows that the error text reaches the user, but there is no earlier file there to protect. A small tmpfs that I fill on purpose is the realistic case: a real directory, a real earlier export named "earlier", and no room left. That case tests the second half of the promise, that the old bytes survive. I want the real errno text, "No space left on device", and not a mocked failure, because the CLI and record-file tests check for the same string and the GUI should not fall back to a generic message. A data-driven test with a `device` column crossed with `cmd::ExportPdf` and `cmd::ExportDataTable` gives four rows without copying code.

Mounting a tmpfs is not always possible where tests run. The device rows must still run there, so I can't use a scoped macro that skips the whole test. Instead I build the `SmallTmpfs` in a `unique_ptr` only for the filesystem rows and call `QSKIP` with `WhyNot()` when it is not `Usable()`. I write the earlier file before `Fill()`, and after the check I call `Free()` so teardown can remove things. A 64 KiB size is enough to hold the small earlier file. I also open the data table first with `cmd::ShowDataTable` so that Export Data Table has something to export. A device target will probably need a look on the saving side: any write-to-temporary-then-replace approach has to write straight to a device rather than create a sibling file in `/dev`.

For non-records I use an empty file and 5000 bytes from `synth::Noise`, scaled to signed chars. Both are deterministic, so a failure reproduces exactly. The test checks that `Open` returns false, that exactly one message appears and contains "Failed to open document.", and that the MDI area has no subwindows. The last check matters because a half-made window would give the user something to print from.

For preview against export, the `preview` hook redirects the printer to PDF output in the temp directory and runs the render callback. The PDF that preview would have shown thus becomes comparable with the exported one through `PdfPages`. A 2400-sample flow record should run well past 30 pages, and I assert more than 30 so the comparison is not trivially about one page. The page counts must match, and the last page of the export must read "Page N of N" with N equal to its own page count. That catches a total computed from a different layout pass than the one that printed.

Every full-disk and non-record case must leave exactly one message. The count matters as much as the text: a duplicate prompt or a silent failure are both regressions.